When a browser opens the served page, it also asks on its own for /favicon.ico. Today that request probably gets a 404, which the page's console shows as an error. Running the real page turned this up. The icon request should get a plain empty "no content" answer instead, so a normal page load leaves no error behind.

The test file for the HTTP server so far only checks how declared body lengths are refused: 413 for an oversized length and 400 for a malformed one, both answered at once. Nothing covers the browser's automatic icon request. I infer that it goes through the normal routing and ends up with the server's not-found answer. That is harmless for the user, but it shows as an error in the console, and that noise hides real failures when the page is being checked. The fix is to have the server answer a GET for /favicon.ico with 204 No Content. Serving an actual icon would add a file and content type for no benefit. I still need to check in the server code whether the path gets matched before or after the token check, because the browser sends the query string with it.

The test should send "GET /favicon.ico?token=test-token" with the right Host header and Connection: close. It then checks that the reply's status line starts with "HTTP/1.1 204", and gives up within the quiet period so a hang is caught. I am also extending the file's opening comment to mention this behaviour.